When a lot of CPFs or CNPJs comes from a spreadsheet, many identifiers arrive as numbers: leading zeros are gone, and some carry a trailing ".0" or ".00". Today these are simply reported as wrong, with no hint that the digits are fine once padded. Cells holding only spaces or tabs are judged like any other bad value. Users want padded values either accepted, when they ask for that, or at least flagged as "valid with zeros". They also want blank cells told apart from real errors, because both are common in exported sheets.

Right now the reader accumulates each field through `junta`: it copies up to `max_mostrado` bytes into `l.texto`, counts digits into `l.primeiros`, and for non-CPF lots also feeds `junta_cnpj`. `fecha_registro` then diagnoses by lot type, with `julga_ambos` handling mixed lots, and builds a `registro` holding the line, the shown text, its length, a cut-off flag, the motive and the type. Nothing records whether the field was only spaces and tabs. Nothing retries a number that a spreadsheet shortened by dropping zeros, so "123456789" plus "09" style losses just come out as a wrong digit count.

For blank fields I track a single boolean, `outros`, in `junta`: it becomes true as soon as a byte other than space or tab is seen. Carriage returns are skipped before that point, so a CRLF line ending does not count as content. `fecha_registro` passes `!l.outros` into the `registro` as a new member and resets the flag with the other counters. `abre_leitor` initialises it, along with a new `vazios` counter that starts at zero. I also expose `so_brancos`, which answers the same question over a raw span, for callers that only hold bytes. `so_brancos` uses the file's `branco` helper, which accepts only ' ' and '\t'.

For the zero padding I write `le_com_zeros` as a separate step over a finished `registro`, not folded into `junta`. The shape I accept is strict: optional blanks, a run of digits, optionally a point that must be followed by at least one '0', then optional blanks, and nothing else. So "123." is rejected and "123.0" or "123.00" is accepted. The digit count must be at least one and at most the target length, which is `caracteres_cnpj` for CNPJ lots and `digitos_cpf` otherwise. I left-pad with '0' into a local buffer of `caracteres_cnpj` bytes and run `diagnostica_digitos` or `diagnostica_caracteres` on it. With `regras.zeros` set, the padded diagnosis replaces `r.motivo`. Without it, I only set `r.com_zeros` when the padded value is valid, so the report can hint at the fix without changing the verdict.

Some limits are worth stating. Mixed lots pad to CPF length, because only an explicit CNPJ lot picks the longer target. The check reads `r.texto`, which is capped at `max_mostrado`, so any field longer than that cap would need a look. Values with masks such as dots and dashes never match the pattern. That is fine, because the normal path already handles them.

Alongside this, `passo_csv` moves out of this file, and the `distancia` lambda in `julga_ambos` gets reformatted with no change in behaviour. Elsewhere, the reporter gains a `terminal` flag taken from `s.interativo`. When it is set, control bytes other than tab, and 0x7F, are printed as '?' when echoing field text, since raw spreadsheet cells can carry them. `registro` needs the new members, and `regras_leitor` needs `zeros`. Callers need to invoke `le_com_zeros` after `fecha_registro` and use the blank flag, probably to count into `vazios`. Those call sites still need checking.

Tests should cover these cases:
- "  12345678909.00 " and a nine-digit CPF that becomes valid after padding, each with and without `zeros`.
- "123." being left alone.
- Too many digits, and an empty digit run.
- A letter after the zeros.
- A CNPJ lot padding to its own length.
- A field of only tabs and spaces, and one ending in '\r', both flagged blank.
- A field with a single letter, not flagged blank.